The shared-database test where a lock held during a bulk run should end the run with nothing kept can give the wrong result on a loaded server. The other operator's own lock hold may time out first. Only the run's lock wait should ever run out, and the test should prove that.

Today the test builds OtherOperator from the working connection string and lets it take its lock in the interleaving hook. On the server that connection has its own lock timeout. On a slow machine, its hold can give way before the run's wait does. The run may then never meet the lock, or the test records a refusal from the wrong side. On SQLite the other operator should stay kept out at once. So I pass a wait that depends on the engine: 30000 on the server, 150 on SQLite. On the server I also set lock_timeout = 0 on the other operator's connection, so its hold never times out on its own. I still need to check that OtherOperator takes this second argument and exposes db.

The server branch should then assert that refusal is empty, next to the existing checks. Those checks are the DatabaseFailed exit, a single "lock timeout" in err and none in out. They pin down that the failure belongs to the run alone. The separate change that makes a SELECT refused after its first rows fail as a whole probably matters here too, because the run's first wait must surface as the error.